Big SELECT replies cost far more memory traffic than they should. The rows of a packet are encoded one appended byte at a time. The finished packet is then copied again into the reply body. The socket gets a separate length header and body, so it copies the body a third time into its own buffer. With packets of many megabytes this wastes time and peak memory on every fetch. I want a reply carrying a large packet to reach the socket as a single array, with the packet's bytes written once. The wire format must stay the same.

Today `CborOut` writes straight into a `QByteArray`, but every header, tag, float and text goes through `append`, often a byte at a time. `encodeReply` then builds a new array: it writes the map header, every key and value of the reply, the extra key, and finally appends the whole already-encoded packet. `Session::send` builds a 4-byte big-endian length and writes header and body separately. So a multi-megabyte packet is copied once into the reply body, and once more into the socket's buffer, because two separate writes cannot be handed over as they are.

The packet is the only big part of the reply. Everything in front of it is small: the length prefix, the map header, the few `id`/`ok` pairs and the `packet` key. If the packet encoder leaves spare bytes at the front of its array, that head can be written into the room. The leading surplus is then dropped, and the packet's own array becomes the whole frame. I will fix that room at 128 bytes as a shared constant, `kReplyRoom`. Both `encodePacket` overloads will start their output after it. `encodeReply` becomes `encodeReplyFrame`: it takes the packet by value so `Session::handle` can move it in, and it returns the complete frame, length included. `send` then does a single `write`. The other option, keeping the reply and length separate and using scatter writes, does not fit the socket API we use. Prepending into an array with no room would still move every byte.

For `CborOut`, I will size the array ahead of what has been written instead of appending. `room(n)` grows the array to at least double, with a 4096-byte floor, and returns a pointer. The writers put bytes there and advance `m_size`. `finish()` cuts the array back to `m_size`. The destructor calls it too. But I will call it explicitly before `return out` in the cursor overload, because the writer's destructor must not be the thing that shapes the returned array. `m_size` starts at the array's current size, so the room is kept. The row-list markers that went through `out.append` directly have to go through `w.byte` now, or they would land past the reserved tail. For the `QList<QVariantList>` overload, which uses `QCborStreamWriter`, I will write through a `QBuffer` seeked to `kReplyRoom` so the room stays in front. I will also drop the `int` cast in its `reserve`, which the count, capped at a million, does not need.

Edge cases. The head may not fit in 128 bytes, for example with a long error map or many reply entries. Then I fall back to appending the packet after the head: one copy, still correct. With no extra key there is no packet, so the frame is the head with its length, measured after the four length bytes. The length written with a packet is the head minus the prefix, plus the packet minus its room. I will assert that the packet really has its room. `pairs < 24` stays asserted, so the map header is always one byte.

Callers: every `encodeReply` use in the session, including `protocolFailure` and the error paths, becomes `encodeReplyFrame`, and `send` no longer frames anything. Any other caller of `encodePacket` or `encodeReply` in the project still needs a look, because packets now carry the leading room.

A test should check that the frame's 4-byte length equals the bytes that follow it. The body should decode to the same map and rows as before, both for the cursor path and for the list path. It should also check a reply whose head is longer than the room, a reply with no packet, and an empty row set. Finally it should check that a packet large enough to grow `CborOut` several times comes out byte-identical.